When the server reads a client's handshake request, oversized input makes it throw rather than answer. It should reply 414 to an overlong request line and 431 to an oversized header block. It should also accept empty lines before the request line, and pass raw non-ASCII bytes through so the strict request checks can reject them instead of seeing "?".

Today TqzvWSHandshakeReader has a single bound, FMaxBytes, and it throws TqzvWSException(kClientHeaderTooLarge) once that bound is passed. An empty line always completes the block, and bytes above 127 are rewritten as '?'. That suits a client reading a server's reply. A server reading a request needs something different. It needs an HTTP status it can send back instead of an exception. It must skip the empty lines a kept-alive peer may leave after a body. It should check the raw octets. I am adding a request mode, turned on with SetRequestMode, instead of a second reader class. The line logic stays shared, and the client path keeps its throw and its '?' mapping. FStatus records 414 or 431, and Feed stops there. I add kMaxRequestLineBytes (8192) and kMaxRequestHeaderBytes (65536) next to kMaxHandshakeHeaderBytes.

When the block bound is passed before any non-empty line is complete, the status is 414; otherwise it is 431. The request-line check allows 2 extra bytes for the CRLF. Reset must clear FStatus. The server loop then builds the reader with kMaxRequestHeaderBytes and refuses with the status. Tests should pin down 414 whether the long line arrives at once or in pieces, acceptance of a line just under the bound, 431 for an oversized block, and skipping of leading empty lines.